Each image plug-in repeats the same three exported entry points: plug-in info, the support check and picture info. Only the text table and the probe differ between them. The copies can drift apart, and every new format means pasting the code again. The plug-ins should share one definition while exporting exactly what they export today.

In this plug-in, GetPluginInfo, IsSupported and GetPictureInfo are thin wrappers. They forward kTexts with its element count to spi_plugin_info, and forward probe to spi_is_supported and spi_picture_info. The TGA-style plug-in has the same three bodies word for word. The shared helpers already hold the logic, so what is left to share is the exported function definitions themselves. Exported symbols need real definitions in each DLL, so a plain function in the common code cannot replace them. A macro in the common header that expands to the three definitions fits better. It can take the texts array and the probe, then compute the count with sizeof inside the expansion. That only works if the argument is a true array and not a pointer, so the header comment should say so.

The macro has to expand after probe is defined, because IsSupported and GetPictureInfo refer to it. That means it goes below probe, not where GetPluginInfo sat before. GetPicture stays hand-written in each plug-in. Other plug-ins with the same three wrappers probably want the same replacement, but that still needs a look. A test should check that GetPluginInfo returns the same strings for each index as before, and that IsSupported and GetPictureInfo give unchanged results on both valid and truncated headers.